Several of the art-generator drawing sources each define their own private pi constant, a hand-typed decimal literal placed inside the anonymous namespace. Illustrations, screws, knobs and the small glyph drawings all repeat it. That is duplicated boilerplate, and any copy could drift or be mistyped. The project can use the standard library's pi constant, so these local copies should go away and every angle computation should use the standard value. The rendered output should not change. This is a cleanup for consistency and readability, not a behaviour change.

In this file, the anonymous namespace inside artgen holds a kPi constant written as a 21-digit decimal literal. It is used in two places. DoubleRule's round lambda uses it to give cairo_arc the quarter-turn start and end angles for the four corners of a rounded box. Rosette uses it to turn an index into radians, both for the per-petal phase (k out of 24) and for the sampled angle (i out of 360). The screw, knob and glyph sources each carry an identical copy of the same constant. Nothing about it is specific to any one file, so the duplication is just noise.

I'll include <numbers> and write std::numbers::pi directly at each use. I won't add a shared header that re-exports a kPi alias. That would only move the duplication into one place, and the standard constant already has a clear name. The literal in the code is written to more precision than a double can hold, so std::numbers::pi should give the same double value. The arithmetic is unchanged: expressions like -pi/2, 3*pi/2 and k*2*pi/24 keep the same operand order, so floating-point results should be identical. The one requirement is that the build uses C++20 for <numbers>. I still need to check that in the build settings.

The same substitution goes into the screw painter, the knob frame, base and tick painters, and the glyph functions (Squelch, Dunes, Shriek, Ripples). In each of them I drop the local kPi and add the include. A test should check that the generated images are pixel-identical to the current ones, or at least that rosette and rounded-corner geometry still matches, because the intended outcome is no visual change.